The link between a contact's eleven fields and the ARCIFILE.DAT columns is written out by hand in several places. The log store builds a line from a stored record, and the main window builds a record, and separately a line, from its boxes. Adding a field or changing one means editing each list and hoping they still agree. I want one definition of the fields and their columns, with every path that writes a line or a record following it. Lines must come out as they do now, including how a deleted contact is written. The record counters should stop being open fields that the window sets directly.

Right now `lineFor` copies each of the eleven fields from `r.raw(...)` into the matching `ArciLine` column, one statement per field. It recognises a deleted contact by comparing the raw callsign to "DELETED " with a trailing blank, because the raw field is padded to its width of 8. For such a contact it blanks the callsign and puts "DELETED" in the date column. `SaveArciFile` in the window repeats the same eleven-column mapping from box text, and `SaveCurrentRecord` repeats it again into a `QrpRecord`. The counters `CurrentRecord`, `RecordCount` and `ArciRecord` are plain public fields that the window assigns to.

The record header already needs a field-to-place table, so I am extending it so that each entry also carries its ARCIFILE column. The old layout is then derived from that table. On top of it, `lineOf` takes a contact's values, not a `QrpRecord`, and maps each one through the table. I am not routing the window through a record and then calling `lineFor`. That would fit every box's text to its record width first, but the old `SaveArciFile` set the line columns from the box text directly. Taking plain values keeps that behaviour and lets both callers share one loop. The deleted rewrite moves into a separate function. It runs only for stored records, which matches today, where only `lineFor` applied it.

`lineFor` now strips trailing blanks from each raw field before passing it on, and keeps leading blanks. The wider ARCIFILE column should pad the value back out, so the output ought to be unchanged. Stripping also means the deleted check compares against "DELETED" with no trailing blank, which should be equivalent to the old test. An all-blank field becomes an empty string. I am turning the counters into `m_` members behind accessors and setters, and `reopenQrp`/`reopenArci` still reset them as before. Every other caller of the old fields still needs checking and converting.

Tests should check several things. An ordinary stored record must produce exactly the line it produced before. A deleted record must give an empty callsign and "DELETED" in the date column. A field with leading blanks must keep them. The derived layout must equal the old offset/width pairs. A line built from entry-box values must match what `SaveArciFile` wrote before.